The benchmark suite measures the COBS codec and a raw packet-engine loopback, but nothing exercises the memory engine end to end. We have no number for how fast small register reads go when many are in flight at once and answers are matched back by id, which is the pattern real tools use. Please add a benchmark that drives pipelined four-word reads through the memory engine and packet engine against an in-memory board that answers immediately. It should report items per second and flag any failed or malformed transaction, so that regressions in the request path show up.

Right now the benchmark binary registers multicobs encode/decode and pte_loopback. The loopback test has the in-memory transport echo written bytes straight back into its own input. That works for the packet engine alone. It cannot serve the memory engine, because a read request must get a read response of a different shape: the same header words, then `count` data words, then a status word and a CRC. So the first thing I need is a device model sitting behind the transport.

The transport has no hook for this yet, so I'm giving it `set_peer`. This is a callback that gets each written buffer on the worker thread. It runs after the transport's mutex is released, because the callback will call `feed`, which presumably takes that same mutex. Inside the task I copy `peer_` while the lock is held and invoke the copy outside it. The transport is constructed with loopback off, so written bytes are not echoed on top of the peer's answers.

The peer itself decodes the request, skipping the trailing four bytes, which I take to be the delimiter. It drops anything too short: under 8 bytes, or fewer than 5 decoded words. It reads the count from the low 21 bits of the fourth word. It then builds a response with the first four header words, `count` data words derived from word 2, status 8, and a CRC32C over all of that. It encodes the result and appends four zero bytes before feeding it back. I'm not encoding the exact response layout anywhere shared. It is duplicated here on purpose, so the benchmark stays a black-box client. If the framing changes, the model will visibly fail rather than silently track it.

For the timed loop I keep a window of 64 outstanding reads. Each iteration first waits on a condition variable until issued minus answered is below the window, then issues one 4-word incrementing read at 0x1000. The handler counts any error, null data or wrong size as a failure, then bumps `answered` under the mutex and notifies. After the loop I wait until everything issued has been answered, so that in-flight work finishes before the benchmark tears down `memory` and `engine`. Otherwise the handlers would touch destroyed locals. `issued` is only written and read by the benchmark thread, which also evaluates the wait predicate, so there's no race on it. `failures` is atomic because both the pte error callback and the read handler touch it.

The 10-second timeout on the memory engine is deliberately generous. A stuck transaction should surface as a failure, not as a timing artifact. If `open` fails I skip with an error and return before constructing the memory engine. I also register the benchmark with UseRealTime, since the work happens on other threads, and report items processed as the issued count.

Correctness here comes down to one check: with a well-behaved peer, every read returns exactly four words with no error. The `SkipWithError` on any failure enforces that, so a broken response path shows up as an error rather than an impressive number.